zeminfo only understands an image that is a single file. Many CD dumps are kept as a cue sheet with one BINARY file per track, and these cannot be checked against a ZEM patch today. A user has to merge the files by hand first. zeminfo should take a .cue as IMAGE and treat its track files, in order, as one image, the way merging them would. It should say which tracks the patch's records write into, and notice when the one file given is a track file that a cue sheet beside it lists. It should also be able to give the CRC32, MD5 and SHA-1 of an image and of each of its files, with or without a patch, so dumps can be matched against dump lists.

Today an Input is just a file descriptor and a size, and every read goes through bytesat on that one fd. ImageFacts describes a single file: its name, whether Mavrin can open it together with the patch, the reason when it cannot, and the examined facts. Nothing in these structures can describe a logical image made of several files. So a cue sheet is either refused for its kind or read as text, and a patch for the merged image is judged against the wrong bytes.

I want to keep one read path and not teach each consumer about several files. So I give Input an optional pointer to a disc::Image. When that pointer is set, reads go through the image layer, which already joins a cue sheet's track files into one address space. The planner gets the same treatment: it takes a source image instead of a raw datafd. I rule out merging the files into a temporary file, because that costs a full copy of the disc and the offsets would drift from what Mavrin actually opens. Because an Image is large, openimageinput takes it from the caller, and the caller keeps it static.

ImageFacts grows to describe the layout. It gains a cue flag, the list of track files, and a TrackFacts for each track with its number, file index, mode string as the cue sheet gives it, first offset and size in the logical image, and a record count. It also gains split, for the case where the single file given is named as a track file by a cue sheet beside it. In that case I keep the SplitDump and count recordsbeyond, the records that write past the end of this file. placerecord takes each record's span [pos, end) and counts it into every track it touches. The last track also takes whatever lies past the image's end, so no record goes uncounted. A record that straddles two tracks counts for both, so the counts may sum to more than the number of records.

Opening for write changes with a cue sheet too. Mavrin opens each track file, so a failure names one track file and not the .cue. I keep that name in openfailed, so the report can point at the file that actually failed. The front end runs a trial open of the cue sheet with the patch's stat and records the result there.

Hashing gets the same shape. hashfacts fills in the whole-image Hashes and one Hashes per file, and it fails with the file named when a read fails. A new mode, --hash IMAGE with no patch, prints only the layout and the hashes, through printhashtext and printhashjson. CodesFacts gains a pointer to the ImageFacts so that --codes can also name files and tracks. The usage text, the text and JSON printers (the JSON keys cue, tracks, split_of, records_beyond and hashes) and the planner all have to change along with this.

Tests should pin down several things. The image offsets of the tracks should equal the running sum of the file sizes. A record crossing a track boundary should count in both tracks, and one past the end should land in the last track. recordsbeyond should be right for a split file. The open-failure message should name the track file that failed. The hashes of a cue image should equal those of the concatenated files. Finally, the JSON keys should be null, not missing, for a plain single-file image.